Data files (radon blocks, mixtures, ini files, nuclide indexes) are each read with a single bounded read call. That call can reserve the full limit up front, or possibly return short. Each loader should get the whole file up to its limit, allocating only what the file holds.

LoadRadonBlock rejects a file whose size is far beyond radon data, then hands ReadRadonBlock whatever one file.read(MaxRadonDataFileSize) returns. QIODevice::read with a size limit probably sizes its buffer from the limit rather than the file. A single read is also probably not promised to deliver everything in one go. The same pattern sits in the mixture, ini and nuclide index loaders. So I want one shared helper that reads up to a limit, probably in chunks, and stops at end of file or at the limit. Each call site then replaces its file.read with the same call. Patching each site on its own would repeat the loop five times.

The callers that pass limit + 1 to detect "too large" must keep working. The helper has to return exactly the limit when the file is bigger. A test should write a file of a couple hundred thousand bytes and check a huge limit, limits just above and at the size, one just past 65536, a tiny limit and zero.